Text in an activity line, such as a LIMS value or a driver's message, reaches the terminal raw through the activity echo. Escape sequences in it can retitle or clear the window, and an embedded newline can fake a line of its own. The echo should show such characters as visible escapes, as the log does, while keeping tab-separated columns intact.

Today ActivityEcho::appendActivity copies the line into a buffer, adds '\n', and writes it under m_mutex to m_out. It never looks at the bytes, so an ESC, CR, LF, DEL or invalid UTF-8 from outside text goes straight to the terminal. The logger now has lineNeedsEscape and escapedLine, which escape control characters between the TABs and keep the TABs themselves. I want the echo to treat text the same way, so that one record is one line in every sink. activityLog already passes escaped text, but appendActivity may have other callers. Escaping again here should be harmless: after escaping, no raw control bytes remain, so lineNeedsEscape ought to return false and the text passes through unchanged. That is worth checking in a test.

Most lines are plain, so I scan with lineNeedsEscape first and copy through escapedLine only when it returns true. An empty result from that path, like an empty input, simply falls back to the plain copy. The newline must still be appended after the text and the whole line written in one call under the lock, so that lines from several threads do not interleave.

Tests should pin down four things. An ESC or CR in the line comes out as a visible escape. A TAB stays a TAB. A plain line comes out unchanged. A line that is already escaped is not escaped a second time.